The output folder box in the main window is editable, but a folder typed into it is not taken. Only a folder picked through the chooser counts, so the user can type a path, start a batch, and have the files written somewhere else, with nothing saying so. A typed folder should be taken when the user presses Enter or leaves the box. If it is missing it should be created. If it cannot be used, a message naming the folder and the cause should appear and the box should go back to the folder in use. The box should never show a folder other than the one a batch writes into.

Today `ed_dir` only gets text from `outputFolderChosen`, which sets the box and hands the folder to the converter. Nothing listens to the box itself, so whatever the user types stays there as text. `outputFolder()` and the converter keep the old value, and a batch started from `ConvertAll` writes into that old folder while the box says otherwise. I'll connect `QLineEdit::editingFinished` to a new slot that checks the typed text. That signal covers both Enter and loss of focus, which is why I prefer it to `returnPressed`, which handles Enter only.

The slot trims the text and does nothing if it matches the current folder. It treats an empty box as a quiet undo and just restores the current text. If a batch is running, it restores the box and shows the existing `kStopFirst` notice. A relative path is refused with a message asking for the whole path, because it would otherwise resolve against whatever the working directory happens to be. Next it calls `create_directories` and reports the error_code's message; when a path runs through a regular file this should give "Not a directory". After that it still checks isDir and isWritable, because `create_directories` can succeed without an error on an existing path that is not a usable folder. If everything passes, it hands `QDir::cleanPath(typed)` to `outputFolderChosen`, which should also persist the folder into settings. That needs confirming in the test through the settings file. There is one trap: opening a modal error box takes the focus away from the edit, which fires `editingFinished` again while the first call is still running. A `takingTypedFolder_` guard stops that re-entry. The box is reset to the current folder before the dialog opens, so the state is already settled.

The second case is text typed but never committed: the focus is still in the box when Ctrl+Return starts a batch. That path goes straight to `ConvertAll`, so at the start of a batch I'll reset the box to `outputFolder()`. That way it shows where the files are actually going, and nothing gets created from the untaken text.

The test should cover a nested folder that does not exist yet, taken on Enter. It should cover a folder taken on focus change, plus a regular file, a path below a file, and a relative path. For each refused case it should expect exactly one error that contains both the typed path and its cause. After every case it should check that both `outputFolder()` and the box text equal the folder in use. For taken folders it should also check the `Path=` entry in settings. Finally, it should type a folder and start a batch without committing it, then check that the output landed in the folder in use, that the box shows that folder, and that the typed folder was never created.